After the multi-SSID table is read, the status line can name values it does not understand in two separate sentences: one for what the load could not understand, one for the page's own values that cannot be shown. The same field may be named twice. One list, with each field named once, reads better. "Get OK" should still appear when nothing is wrong.

Today `OnMssidTableGetDone` passes `Groups.LoadText()` and the page's `UnshownText()` to `LoadEndText`, which joins them as two sentences. `UnshownText` has already added `NotUnderstoodPrefix` and joined its names with commas. Once the names are baked into a finished string, the groups object cannot merge them with its own not-understood fields. So I have the page return the bare names from `UnshownNames()` and give them to `Groups.EndText` with `kGetOkText`. That way the group code builds one list and falls back to the OK text. Keeping a string and cleaning it up afterwards would mean parsing text, which is fragile. The Performance and Wireless pages move the same way, and `LoadEndText` leaves the shared header, so this file has to move off it too.

`CB_IndexChange` still wants a standalone sentence when security is shown, so there I wrap the names in `UnshownValuesText`. The `kSecurityNotShownText` branch stays as it is. A null `MssidTableRequest` now yields an empty list rather than "". Tests should pin a few cases. A field that is both unshown and not understood should appear only once, which is probably what the group code's field list does, but that needs a check. A clean read should show `kGetOkText`, and a load failure's text should still reach the status bar.